Check boxes in the report list are hard to see on the skin's dark fields. The cells currently draw whatever indicator the platform style gives, which blends into the dark background, so users cannot easily tell checked rows from unchecked ones. Check boxes should read clearly on the dark theme. An unchecked box should stand out from the field, and a checked box should be obvious at a glance. The optional grid lines should look and behave as they do now, whether or not a cell has a check box.

Right now `GridDelegate::paint` hands everything to `QStyledItemDelegate::paint`. That draws the whole item, check indicator included, through the widget's style. When `list_->GridLines()` is set, it then draws a bottom line and a right-hand line in QColor(44, 48, 56). The check box therefore comes straight from the platform style, and on our dark skin colours it is nearly invisible. The delegate has no control over it.

I'd rather not restyle the whole view with a stylesheet, because that affects more than this delegate and is fragile across styles. I'll keep the delegate approach instead. I copy the option and run `initStyleOption`. Before clearing anything, I capture whether `HasCheckIndicator` is set, the indicator rect from `subElementRect(SE_ItemViewItemCheckIndicator, ...)`, and whether `checkState` is `Qt::Checked`. Then I clear the flag and call `drawControl(CE_ItemViewItem, ...)`. Text, icon and selection still come from the style, but the layout no longer reserves the check box space. I keep the rect query before clearing the flag because afterwards the style would report an empty rect.

The box itself I draw antialiased, inset by 1.5 so the 1px pen sits on pixel centres. It gets a rounded rect with a grey border over a near-black fill when unchecked. When checked it gets an orange fill and border plus a white round-capped tick built as a `QPainterPath`. I turn antialiasing off again before the grid lines so they stay crisp. The grid lines stay inside `p->save()`/`p->restore()`, still conditional on `GridLines()`, and still use the original `option.rect`. A partially checked state will draw as unchecked, since I only test for `Qt::Checked`. That is probably fine for this list, but it is worth checking whether any column uses tristate. Cells without a check indicator skip the box drawing entirely.

This is visual, so the useful check is a render. The preview mode for skingen is changing alongside this and is probably how I'll eyeball the result. A test should pin down three things: unchecked and checked cells paint distinct fills at the indicator rect; the item text does not overlap the box; grid lines appear only when `GridLines()` is true.